The check tests run the game with TMPDIR pointed at a per-test folder. When a sound server is available, the audio library leaves its own "pulse-…" runtime folder there. The game gets blamed for not cleaning up a folder it never made, and the tests fail depending on the machine. The results should not depend on whether audio is available.

The fixture writes the game binary to a file and runs it with popen. The command sets TMPDIR to the test folder and sends stderr into stdout. Because TMPDIR points into the test's own folder, anything the process drops in its temp directory ends up there. That probably includes the runtime folder the audio library creates when it connects to a sound server. The tests then seem to check that the game left nothing behind, so the stray "pulse-…" folder makes them fail on machines that have a sound server and pass on those that don't.

I could filter "pulse-*" out of the leftover check, but that hides a folder by name and would miss other backends. It is simpler to set SDL_AUDIODRIVER=dummy in the command so no real audio backend is used at all, and to add a comment saying why. If the game reads that variable or needs real audio output, that still needs a look. A test should confirm the temp folder is empty after a normal run whether or not a sound server is present.